When a stand-alone drop-down editor sits on a stay-on-top form, its popup can open behind that form and be hidden. The popup should stay above a stay-on-top owner for stand-alone editors. In-place editors should keep following their container's z-order.

The TcxCustomDropDownEdit constructor creates FPopupWindow from ACreatePopupWindow when that is supplied, and otherwise builds a default TcxCustomEditPopupWindow. It calls SetOwnLoop(false) and SetAdjustable(false) and wires the show, close and close-query events. It never tells the popup how to relate to its owner's topmost state, so a stand-alone editor on a stay-on-top form can have its popup land behind the form. The popup window already has ChangeOwnerTopmost, so I set it right in the constructor and base it on AIsInplace: true for stand-alone editors, false for in-place ones. In-place editors live inside a grid or similar container, and their popup should follow that container rather than force itself topmost.

The setting applies to both the default popup and any custom one returned by ACreatePopupWindow, because it is made after creation. I still need to check that ChangeOwnerTopmost is safe to call before the window handle exists. I also need to check that it does not break popups opened from normal forms. A test should show a stand-alone editor's popup appears above a stay-on-top form, and that an in-place editor's popup is unchanged.